A page text loaded for the terminal, which is also the ending's scrolling text, has no upper bound on its length. A very large file would push the ending's typing timer, at 60 ms a letter, out of 32 bits. Overlong texts should be refused with a debug message naming the file.

Right now TerminalState::LoadText reads the file through the data files. It keeps everything up to the first NUL, copies that into pageText, sets textLength to a casting of pageText.size() to int32_t, and returns true. The length is never checked. Two things go wrong for a big enough file. The ending types the text at 60 ms a letter, and its timer has to stay within 32 bits. The int32_t cast of the length could also be wrong. I'll add a limit of 1<<20 characters next to TerminalState in the header and document it on LoadText.

The check goes after the NUL cut, because the cut text is what gets typed, and before anything is stored. When the text is too long, I write a DebugOutput line giving the path, the actual size and the limit, and return false. pageText, textLength and hasText are not touched, which matches the existing "false (and no text)" contract. I'm rejecting rather than truncating because a silently shortened ending would be harder to notice. Tests should cover a text of exactly the limit loading, one character over failing with hasText false, and a NUL placed before the limit keeping an oversized file acceptable.